Four benchmarks each spell out the same registration settings: BM_Simulate, BM_SimulateFloorRangeTable, BM_SimulateFloorScanFromStart and BM_SimulateFloorHalving. The settings are an argument named "dense_curve" taking the values 0 and 1, reported in microseconds. Because the settings are copied by hand, one benchmark can drift from the others. If that happens, the floor variants stop being comparable to BM_Simulate, and that comparison is what the stated "2 x the fastest floor" goal relies on. I want these settings defined once so that every such benchmark runs the same curves with the same time unit. The benchmark names, arguments and units should stay as they are today.

Today BM_Simulate is registered on one line with ArgName("dense_curve"), Arg(0), Arg(1) and Unit(benchmark::kMicrosecond). The three floor benchmarks repeat that same chain, each split over several lines. The label on BM_Simulate tells readers to compare it against the fastest BM_SimulateFloor. That comparison only holds if every benchmark is timed on the same two curves and reported in the same unit. Nothing enforces this now, because the four copies are independent.

Google Benchmark supports this directly through Benchmark::Apply, which takes a function that receives the benchmark pointer and configures it. I'll write one small free function that applies the argument name, both argument values and the microsecond unit, then register each of the four benchmarks with ->Apply on it. The function needs to be defined before the first BENCHMARK macro, so it goes near CurveLabel. I could also wrap the registration in a macro or a helper that registers the benchmark itself. Apply keeps the ordinary BENCHMARK(name) form visible at each site and is the library's own idiom, so I prefer it. Putting the unit inside the shared function means nobody can later add a curve and forget the unit. The function's comment should say that it covers each curve and times in microseconds.

The run names should come out unchanged, something like BM_Simulate/dense_curve:0 and /dense_curve:1. Apply just calls the same builder methods, so any scripts or baselines that match on those names should keep working. The kFloorBenches array holds bare benchmark names, so this change doesn't affect it. To check, I'll run the binary with --benchmark_list_tests before and after and compare the output, which should be identical. A timed run should still report in microseconds.